Every time the reader initialises, it makes a fresh UHF object. The tag sink the application set on the previous UHF object does not carry over to the new one, so tag reads and access results stop reaching the application after a re-initialisation. The application's UHF delegate should stay in place across each new UHF object, without the application having to set it again.

The application sets its UhfDelegate once, on whatever reader->uhf() returns, and expects readTag and accessResult to keep arriving. But each initialisation builds a new UHF object and hands it to installUhf, and the new object starts with no delegate. The tag sink stays attached only to the object that was just replaced. The fix belongs where the reader swaps UHF objects: when installUhf replaces an existing one, it should hand the outgoing object's delegate to the incoming one. Putting this in installUhf covers every path that makes a new object, so I don't have to patch each initialisation step. I still need to check the cases where there is no previous object, or its delegate is empty.

The test uses the existing fixture's FakeUhf. It creates a minimal UhfDelegate with empty overrides and sets it on a first FakeUhf before installing it. Then it installs a second FakeUhf. It should confirm that reader->uhf() is now the second object and that the second object's delegate() is the same application delegate.